Three benchmark programs each carry their own copy of a median helper, and two of them repeat the same warm-up-then-interleaved-rounds timing loop almost line for line. The copies have already drifted. One median guards against an empty list and the others don't. One loop records a failed round's timings before it stops, and the other stops first. I want a single shared implementation of the round-running and median logic that all the benchmarks use, so they measure and report the same way. The BENCH-ROW output and its pass criteria must stay as they are.

Today the extraction benchmark does this. It runs one untimed warm-up of ours() and peer() and gives up if either returns a negative value. It then runs `rounds` timed rounds, alternating which side goes first so neither always gets the warmer cache. A timing of zero or less marks the loop failed, but only after that round's times and ratio are already pushed and printed. The installer benchmark runs the same loop, except it breaks before pushing. Its median lacks an empty check, while the download benchmark's median returns 0 for an empty list. This is plain copy-paste drift, and it is why the numbers could quietly stop being comparable across benchmarks.

I'll move both pieces into a shared header. bench::RunInterleaved takes the round count, a label and a callable for each side, does the warm-up and the alternating timed rounds, and returns a bench::Rounds holding `ok` plus the per-round `ours` and `peer` vectors. bench::Median replaces all three local copies.

I'm leaving the ratio with the caller rather than baking it into the helper, because the direction differs. Extraction is throughput, so its ratio is peer over ours and higher is better against the 0.9x aim. The installer is wall time, so its ratio is ours over by-hand and lower is better against 1.05x. The labels are parameters so each benchmark's per-round progress lines can still name its sides, such as "7zz" or "by hand".

On edge cases, the shared Median has to keep the empty-list guard. The download benchmark calls Seconds() and the peak and per-connection medians on vectors that may be empty. The helper should also leave no failed round in its vectors, so that when `ok` is true, `ours` and `peer` have equal length with no nonpositive entries. Each caller's loop indexes `r.peer[i]` up to `r.ours.size()`, which relies on that. The warm-up and failure messages now need to come from the helper, since the callers only break.

Tests should cover the following. Median handles odd, even and empty input. The warm-up is never recorded. The order alternates on each round. A failure in the warm-up or a timed round yields `ok == false` without partial data.